Folder watching, which imports data files as they land in a folder, is only reachable from the command-line watch command. Operators at the desktop want to set up watched folders and start and stop watching from the data-acquisition menu, alongside the COM and MQTT collection entries.

The menu layout table in kMenus sets each menu's actions as one space-separated string, with "|" marking separators. Today the acquisition menu ends with the MQTT group at actStopMqttData, so there is nowhere to reach folder watching in the GUI. The watch support is becoming usable from the GUI. FolderWatch can now write into an already open workbook. There is a list of WatchFolderEntry values kept in the settings file. WatchSourceImport resolves "rule:" and "importer:" sources for both the command line and the GUI. RegisterWatchCommands is wired up in main.

So I add a separator and three actions to the end of that string: actWatchFolders, actStartWatching and actStopWatching. This matches the settings/start/stop pattern already used for COM and MQTT. The names must match what RegisterWatchCommands registers, and probably also any translation or icon tables keyed by action name, which still need a look. A test should check that the acquisition menu lists these three actions after a separator and that each name resolves to a registered action.